When adoption begins for the first time, the code always scans the process table to record which of this process's existing children are callers. Most processes have no children at all, so that scan is wasted work. We want it skipped when there are none.

Right now `begin_adopting_locked`, on first entry, creates `state.callers`, calls `look()`, and inserts every entry whose `parent` equals `getpid()`. `look()` probably walks /proc, which is costly. The result only matters if we have children, and usually we have none. A cheap kernel query answers that. `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT | __WALL)` fails with ECHILD exactly when there are no children. WNOWAIT keeps it from reaping anything, and WNOHANG keeps it from blocking. `__WALL` makes clone-style children count too.

The condition has to be conservative. A return of 0, or any errno other than ECHILD (for example EINTR), counts as "maybe children", so we fall back to the scan. Only a definite ECHILD skips it. `callers` is still set to an empty set in that case, so later logic sees the same state as a scan that found nothing. The subreaper and counter handling are untouched. A test should show that a process with no children ends up with empty callers, and that a forked child is still recorded when one exists.